The download tests have grown past what they need to prove. Some cases overlap with others: a short body delivered in slow pieces, and proxy-precedence variations. One checks address splitting. Another checks the test fixture rather than the downloader, and reaches into the WinHTTP loading code to do so. I want the suite cut back to the cases that pin down observable download behaviour: body shapes, failure on untrustworthy lengths, TLS, the named proxy, auto-detection and the planted-DLL guard. The goal is a leaner, quicker suite that does not depend on the downloader's internals.

Right now the test file exercises `downloadFile` against a local HTTP fixture across many shapes. `FailsEmptyOnAnIncompleteOrUntrustworthyBody` runs a table of cases. Two of them are nearly identical: a body that declares 5000 bytes but sends 3000, and the same route split into 1000-byte chunks with a 30 ms pause between them. The paused variant adds wall-clock time. It adds little signal beyond the plain short body, since the failure comes from the declared length not being met, not from how the bytes arrive. `ReadsTheBodyHoweverTheServerSendsIt` probably already covers chunked delivery on the success side. So I drop `shortInPieces` and its table entry and keep the negative, over-32-bit and huge-length cases.

`RefusesAnAddressItCannotSplit` checks three malformed addresses: one with no "//", one with no path, and one with a port that cannot exist. It also reads `TENVIK_HTTP_PORT` directly. That is really a check of URL splitting, not of downloading, and it couples this file to one environment variable. I remove it. Before doing so I need to make sure `environmentVariable` and `narrow` are still used elsewhere in the file. `narrow` clearly is, by the proxy tests. `environmentVariable` needs a look in case its include becomes dead.

Two proxy tests go as well. `ANamedProxyWinsOverAutoDetectionAndAScript` and `AScriptWithoutAutoDetectionIsNotUsed` both probe precedence among the user's proxy settings. The behaviours that matter most stay covered by the tests that remain: going through a named proxy, auto-detection that consults a script, and auto-detection that finds nothing and goes direct. I accept losing the explicit precedence checks. If they still deserve pinning, a smaller unit test closer to the proxy-resolution code would be a better home, and that is worth checking separately.

The largest removal is `TheFixtureWritesTheSettingsWinHttpReads` together with `SeenProxyConfig` and `proxyConfigAsWinHttpSeesIt`. That test builds a `WinHttpLibrary`, calls `loadWinHttp`, throws `std::runtime_error` if the DLL does not load, and wraps the returned strings in `UniqueGlobalString`. Its subject is the fixture's `ScopedUserProxySettings`, not the downloader, and it ties the download tests to the private loading header. With it gone, `download/winhttp_library.h` and `<stdexcept>` are no longer needed, so both includes come out.

I also have to confirm that nothing else in the file uses `UniqueGlobalString`, `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG` or `loadWinHttp`. `IgnoresAWinHttpPlantedBesideTheProgram` is the one most likely to. If it does, that include has to stay. The remaining `<algorithm>`, `<cctype>` and `<string>` includes stay unchanged. The fixture and wine support headers remain as well, since the surviving proxy tests use `UserProxySettings`, `ScopedUserProxySettings`, `countVia` and `logged`.

No new test is needed for this change. What matters is that the file still compiles without the dropped headers, and that every remaining case passes as before. In particular, the short-body case must still return an empty string when the declared length exceeds what arrives. The named-proxy test must still show a single request via the proxy, with the proxied target and `kUserAgent`. The auto-detection tests must still decide correctly between direct and proxied routing.